The definition checker must not drift from the launcher about which sections it loads as tasks. Near-miss headers should be shown the way the launcher treats them: a different case, leading zeros, signs, spaces, tabs, suffixes, or huge numbers that would wrap to a small one. The checker must never crash on a file the loader accepts. It must list exactly the tasks the launcher loads, at their header lines, and say that any other header is not read. A WaitForPort port outside 1 to 65535 should also be warned about at the range edges, since that gate counts as open.

The checker's tests cover many warnings already: gate values, wait limits, byte-order marks, UTF-16 and zero bytes. Nothing pins down how the checker reads section headers compared with the loader, and that is where a checker can mislead most. If it shows a task the launcher skips, or misses one the launcher runs, every other warning about that task is beside the point. I want a test that builds a TStartupTaskList from the same file and holds the checker's report against it. This comparison holds whatever the loader's rule turns out to be. The rows also fix the rule I expect: case-insensitive "App" followed by a plain number that equals the next index.

For the header rows I put each candidate behind a fixed first task, "[App1]\nCmdLine=first". Then the only question is whether the second section becomes task two. "App2", "app2" and "APP2" should load. These should not: "App02", "App002", "App+2", "App 2", "App2x", "App", "App0", "App-2", "Ap2", "App2.0" and "App\t2". The nastiest rows are "App4294967298" and "App18446744073709551618", which wrap to 2 in 32 and in 64 bits. A parser that converts with an unchecked integer would take them for App2. The test asserts the loader's own count first, so a row fails clearly if my idea of the loader is wrong. Only then does it require the checker's task list to have the same size, the same CmdLine per index, and header lines 1 and 3 (1 + 2 × index).

The checker should also tell the user when a header is not read. I look for a warning on line 3 whose message contains "not read" or "never read". Accepting both wordings keeps the test from tying itself to one phrasing while still requiring the point to be made. The expectation goes both ways: loaded headers must not draw such a warning on line 3, and skipped ones must. I print WarningsJson on failure so the mismatch is visible.

Ports are the other gap. The existing "good gate values" row only uses 5432. The boundaries deserve their own case with four sections using db:0, db:1, db:65535 and db:65536. Only 0 and 65536 should warn, on lines 4 and 16, with the message that the port is no number from 1 to 65535 and the gate counts as open. Both valid edges must stay silent, which catches an off-by-one in either direction. The lines follow from four-line sections. I still need to check that the checker's port parsing gives exactly those two warnings and nothing else for these sections, for example about StartDelay=0.

The other test files move in the same direction: gate timeouts with unresolvable hosts, the run report, and tray tips for gates. Nothing there changes what this checker test expects. While I am in the table I also tidy the layout of two existing rows, "a shell start that waits until Exit" and "sixteen-bit text". Their strings stay the same, so those cases behave as before.

What the new test must pin down is agreement, not a particular parser. The same file yields the same tasks in the same order from both readers, at the right header lines. No header crashes the checker. Every header the launcher ignores is reported as unread.